All layouts share one process-wide service object that is reached through a static getter. Its GUI and display hooks are loose callbacks that each caller has to install, and tests need a reset call to undo whatever an earlier test left behind. So two independent runs, such as a test next to another or a command-line tool, cannot each have their own prototypes, counters, sources, fonts and display. I want each layout to be handed the shared state it belongs to when it is made. That state should include a single host that serves the display and GUI needs.

Today TLayout reaches everything shared through TLayoutServices::Get(), a function-local static. The constructor registers with it and the destructor calls Closing and Unregister. OnMessage and MillisecondsToNextTick read Now from it, and PacketComplete asks it for the sources. NewObject and ReadRecord get prototypes from it, RedrawObject forwards through its redraw hook, and AutoResize calls GetDisplaySize. MakeUntitled and Save use the last path, the default name, the untitled counter and the save dialog, and Load reads AutoResizeMode and Restoring. The hooks are separate std::function members, and when one is empty it means "not there". Save checks this with `!dialog || !dialog(chosen)`. Because the object is a singleton, a test has to call Reset to clear it, and two callers in one process cannot be kept apart.

I am replacing the singleton with a TLayoutContext that is passed to the TLayout constructor and kept as a reference member, context_. Each layout then registers with the context it was made in and unregisters from it on destruction. The display and GUI callbacks move into a host object that the context exposes through Host(). The layout then asks context_.Host() for LayoutClosing, RedrawObject, DisplaySize and ChooseSavePath, and TWaitCursorScope takes the host as an argument instead of finding it globally. I could keep the singleton and just add a setter per run, but that leaves hidden global coupling and the Reset ritual in place. One host interface is better than five loose callbacks because the application can implement display and GUI behaviour in one class. Whether the context falls back to a no-op host when none is set still needs a look. The new Save calls ChooseSavePath with no null check, so a missing host must still make saving an untitled layout come back as kErrorCancelled.

The rest of the context's behaviour keeps its shape: Now, Sources, Prototype, FindPrototype, LastUsedPath, DefaultName, NextUntitledNumber, AutoResizeMode and Restoring. The context also gains fonts, so that the text prototype can start at its font's default size. That means SetFonts has to run before the first prototype is built. In the application CreateFonts runs after ConnectSources, so I should check that no prototype gets made earlier.

The lifetime edge cases matter. A layout holds a reference, so the context must outlive every layout made from it. The destructor calls context_.Host().LayoutClosing before Unregister, which means the host has to be alive while layouts are being torn down as well. The context's own destructor disconnects the sources, so layouts that are still alive stop being consumers. The ReadRecord factory lambda captures by reference and now uses context_ through `this`, which still works because it runs during the read.

Other parts of the project need to follow. The application has to own a TLayoutContext and a TZLayoutHost, built in ReadSubsystemSettings, and connect sources and fonts to the context rather than to Get(). The display window, which used to install the redraw, closing and display-size hooks, probably moves behind the host. Every `new TLayout` or `TLayout()` call site, including tests and the CLI, has to pass a context. TWaitCursorScope's header needs to accept a host. Any remaining Reset calls in tests should be removed, since a fresh context is a fresh state.

Tests should pin down several things. Two contexts do not share untitled counters, prototypes or registrations. A layout's destructor notifies its own host and unregisters from its own context. Save on an untitled layout returns kErrorCancelled when the host declines, and records the last-used path when it accepts. RedrawObject reaches the host unless the layout is loading. A context destroyed after its layouts disconnects the sources cleanly.